The scan, quantitative and multi-wavelength converters each write the record's name field with their own copy of the same loop, then set the current marker at byte 13. The copies have already drifted. The scan converter limits its copy by the position of ".wav". When a name has no ".wav", that limit is no bound at all, and a short name is read past its end. All converters should fill the name field the same way: cut to fit, terminated, with the marker set. A scan file name without ".wav" must be handled safely.

Today each converter loops over the name and copies bytes into `d` while the index stays below `kNameBytes - 1`, then writes `kCurrentMarker` to `d[13]`. `convertQuantitative` and `convertMultiWavelength` bound the loop by `name.size()`. `convertScan` bounds it by `cut = name.find(".wav")` instead. If the extension is missing, `cut` is `npos`, so only the `kNameBytes - 1` check stops the loop, and a name shorter than that is indexed out of range. The duplication is what let this happen.

I want one file-local helper that takes the name as a `string_view` plus the destination span, and owns the bounded copy and the marker write. `convertScan` then passes `name.substr(0, name.find(".wav"))`. `substr` with `npos` gives the whole name, so a missing extension simply keeps the full name and the size bound applies. That is better than patching the scan loop with an extra `name.size()` check, because the rule then lives in one place. The helper's body has to hold the real copy loop and the `d[13]` write. A body that only forwards to a `putName` with the same signature just calls itself again and never writes anything. I also need to check that no other overload is meant to take that call.

In the same spirit, the station link's two retry loops are being folded into one `retryUntilDone` template.

Tests should run each converter and compare the name bytes and `d[13]`. Cases to cover: a name longer than the field, a scan name with ".wav", a scan name without it, and an empty name.